The JSON writer is missing test coverage for two mapping behaviours. First, a row-oriented table with a write-filter should leave out rows whose filter entry is absent. Second, a value mapping with force-dense should write a default for each key the force-dense set selects when no value exists: 0 for a number and an empty string for a label. Regressions in either would quietly change exported JSON.

The kCases table drives the write tests. Each entry gives a name, a mapping XML, a list of input cells (identifier, key tuple, value) and the expected JSON, and some entries also pass a trailing number and a bool. Existing entries cover column-oriented mappings and empty-as-bool combined with force-dense. Nothing exercises write-filter on a RowOrientedObjectMapping, and nothing shows force-dense on a plain ValueMapping filling in defaults. I am adding two cases. In the first, Price has values for apple and pear but Keep holds only pear, so the data array should contain just the pear row under the meta header ["product","price"]. The price is written as 2.0 in the expected text; whether the comparison is textual or numeric still needs a look, because the other cases write integers.

In the second, Keep names pear, Count has a value only for apple, and Label has none. The expected output gives apple a real count and no label, since apple is not in Keep. Pear gets count 0 and label "" because force-dense fills the selected key. I infer that the label default is an empty string from its lack of data and not from any type declared in the XML. If the writer derives that type some other way, the expectation has to change. This case leaves out the trailing fields so it uses their defaults.